Telegrams queued on the communication engine carry no record of which subsystem asked for them. Because of that, the firmware update can only drop its own requests by guessing from the first byte. Each queued telegram should be tagged with the subsystem that requested it, so a subsystem can reliably withdraw just its own work. Opening the send window should also be a single clear call. The test file needs to follow this API.

At present the engine's queue is anonymous. TFirmwareUpdate::DropOwnRequests removes every telegram whose first byte is wire::kMemoryStart. It relies on the assumption that only it sends memory telegrams, and a comment has to justify that. Callers also open the window with SetSendWindow(0, 65535), and QueueAwaited reads the request back off Queue().back(). I want every queueing call to take a Requester as its first argument (FirmwareUpdate, ModemSettings, DeviceAccess), so removal can go by owner. QueueMemoryTelegram will return the bytes it queued. OpenSendWindow replaces the magic range.

QueueParameterTelegramFirst goes away. Elsewhere a DeviceAccess parameter telegram queued through QueueParameterTelegram lands at the front of the queue, so the requester probably decides placement now. I still need to check that in the engine. Queue() also seems to become a vector. In this file the prompt-rule test switches to OpenSendWindow and tags both its memory telegrams FirmwareUpdate. SetDiscardFirstChunk now takes an explicit bool, so the dispatch test passes true. The tests should still show two things: the first chunk after opening is dropped, and prompts keep their timing around transmissions. The rest of the suite should show that removing by requester leaves other owners' telegrams in place.